A small shot can fly past the top or bottom of the stage grid. Nothing keeps it inside vertically, and the test that removes it does not run every sub-step. Its block test then reads map cells outside the grid. Cells outside the grid should count as empty margin, so the shot flies on until it is removed.

Today cGameObj::CornersHitBlock checks the four corner cells of the box, built with MapCellIndex from m_CellL/R/T/B, and reads each one through CellContactKindAt, the checked access into g_MapGrid. Most objects are held inside the grid, so that is fine for them. A shot is not held there vertically. The area test that removes it at the top or bottom runs only on a frame's first sub-step and never while the shot is on screen. So a shot's corner index can fall outside the grid. The wide-shot loop in cShot::HitsBlock has the same problem.

I could add a bounds check inside CellContactKindAt itself, but that would hide real out-of-range reads from every other caller. Instead I'll keep CornersHitBlock() as it is, calling through CellContactKindAt, and add an overload that takes a cell-kind function pointer. Shots will pass CellContactKindOrMargin, which returns 0 for any index not in g_MapGrid. The wide loop will use the same function. A test should put a small shot and a wide shot above and below the grid, then check that each reports no block hit and is removed later by the area test.